Every small tool window in the shell repeats the same opening steps by hand: object name, delete on close, close on Escape, caption, twips-based font and fixed size. The copies can drift apart and clutter each constructor. The lineage window should share one common setup with the other small windows. It should also depend only on the narrower results-area part of the shell rather than the whole main finder.

Right now the LineageWindow constructor sets its object name and WA_DeleteOnClose itself, and installs close-on-Escape. It also sets the caption from LineageForm::kCaption, applies a 7.5-point Arial twips font, and fixes the size from LineageForm::kClientWidth and kClientHeight. RemoveData, EditTracks, DateCalculator and SpecialStable do the same, only at 8.25 points. SpeedChart, WatchList and Crosses do just the first four steps because they resize freely. So I'm putting one base helper in small_window that takes a small design record of name, caption, font points and client width and height. When the font points are zero or below, the helper stops after the caption, which lets the resizable windows share it without getting a fixed size. Lineage keeps its 7.5 points, so its look shouldn't change. The helper keeps the same call order, so font and size are still set after the caption.

Separately, getlineage_Click only needs what the results area offers, so I'm switching its parameter from shell::MainFinder to shell::ResultsArea and including results_area.h in place of main_finder.h. Callers passing a MainFinder probably still convert, but I need to check that. A test should pin down that a freshly opened lineage window has the expected object name, title and fixed pixel size. It should also check that it is deleted on close and closes on Escape.